Start-up language detection accepts more locale spellings than the rule allows. The rule is that only a locale reading exactly fr_FR, ignoring any encoding or modifier suffix, selects French. Today variants such as fr-FR, fr_fr or FR_FR also select French. Separately, the user's UI language is only looked up when the stored setting is 0, so other stored values are resolved without it. Start-up should follow the rule exactly and always consult the user's UI language.

LanguageIdFromLocale first cuts the locale at the first '.' or '@'. It then splits at the first '_' or '-' and compares both halves to "fr" and "FR" without regard to ASCII case, using a local SameAscii helper. So "fr-fr" and "Fr_fR" both map to kLcidFrench, which is wider than the rule. I will replace the split and the case-folded compare with a single exact comparison of the trimmed locale against "fr_FR". SameAscii then has no callers, so it goes. I keep the suffix trimming, so "fr_FR.UTF-8" and "fr_FR@euro" still give French. "fr-FR", "fr_fr", "FR_FR", "fr", "fr_CA" and an empty string should all give kLcidEnglish, and a test should pin down each of these.

In SettleLanguage, the value passed to ResolveLanguageId is GetUserUiLanguage() only when stored is 0. Every other stored value, including the kUnreadableLcid default used when the registry read fails, gets a literal 0 instead. I will always pass the real user UI language and let ResolveLanguageId decide what to do with it. That keeps the decision in one place rather than splitting it across the call site. I still need to check ResolveLanguageId so I know how it treats nonzero stored values once it receives a real UI language. A test should cover stored 0, a known lcid and the unreadable default.